When the font of a grid changes, whether the user picks another one or the desktop font changes, the cell delegate keeps drawing numbers and text with what it measured and laid out for the old font. Cells should be drawn in the current font, matching how the standard styled delegate would draw them.

CellDelegate draws cells directly, and the existing test checks that it matches QStyledItemDelegate for the same rect minus the grid line. I am inferring that it caches things from the first paint, probably font metrics for setting numbers like "65535" and laid-out text for words like "Sword", and reuses them on later paints. When the view's font grows, the cached measurements and layouts go stale, so the output no longer matches what the style would produce. I need to look at where the delegate stores these and key them on the font used for each paint (the option's font), dropping or rebuilding them when it differs. Simply not caching would also fix this, but it would give up the speed the direct delegate exists for.

The test should draw a numeric cell and a text cell, then enlarge the view font by 1.4 and draw again. It checks that the picture changes and that it equals the styled delegate's output in the new font.